Several test files each keep their own copy of a Qt debug-message recorder: a static list of lines plus a handler installed by hand at the start of a test and removed by hand at the end. In the sync device tests this is fragile. If an assertion fails partway through, the handler stays installed for the tests that follow. The recorded lines also pile up across tests. I want one shared, scoped way for a test to capture debug output. It should always stop capturing when the test ends, start with no lines, and keep the existing log-text checks working unchanged.

Today this test file defines `debugLines()`, a function-local static vector of strings, and `recordDebug`, a Qt message handler that appends each message to it. Two tests use them: `KeyCommandsEditTracksAndMarkActivity` and `EditorCommandsOnTheWholeTrackSet`. Each calls `qInstallMessageHandler(recordDebug)` first, checks `debugLines().back()` against expected text such as "handle_set_key_cmd for track:s.a" or "deferred_purge set data_received to 0", and calls `qInstallMessageHandler(nullptr)` as its last statement.

The weak spot is that last statement. Both tests use `ASSERT_*` freely, with `ASSERT_EQ(dev.connect(peer), 0)` and `ASSERT_TRUE(updateUntil(...))`. Any of these failing returns from the test body early, the uninstall never runs, and every later test in the binary keeps logging into a static vector nobody reads. Nothing clears the vector either. These tests get away with it only because they look at `.back()`. The other test files repeat the same pattern, some with a `clear()` added and one with a `logged()` search helper, so the copies have already drifted apart.

I plan to put a small scoped object, `LogCapture`, in the shared test support directory. Constructing it installs the handler and gives the test a fresh, empty list. Destroying it removes the handler. Tests read the lines through `lines()`. Ideally the destructor restores whatever handler was installed before instead of forcing `nullptr`; I still need to confirm that against how the support code is built. Tying capture to scope is the real fix, because gtest's early return from an `ASSERT` still unwinds locals.

The alternative the code already hints at is moving install and uninstall into a fixture's `SetUp`/`TearDown`, as the edit-list tests do now. That works for fixtures but forces plain `TEST`s in this file to become `TEST_F` just to get logging. A local object fits both cases. Where a fixture wants capture for its whole lifetime, it can hold one in a `unique_ptr` created at the end of `SetUp`, so messages from setup work don't land in the list.

In this file the change is small. Each of the two tests declares `LogCapture log;` where it used to install the handler. Each `debugLines().back()` becomes `log.lines().back()`. The trailing uninstall calls go away, and so do the static helpers. `<QString>` was included only for the handler's signature, so it can be dropped here. Each capture must begin empty, or `.back()` could match an older line if the expected message never arrives. With a fresh list, an empty `lines()` at that point can no longer match an older line, though calling `.back()` on an empty vector is undefined behaviour rather than a clean test failure. The other test files that copy this recorder need the same swap, including the one whose `logged()` helper searches the list.

The tests themselves should still pin the exact message texts they check now, with `.back()` landing on the newest line. For the shared helper, a focused test is worth having. It should check that a message logged while a capture is alive shows up in `lines()`. It should check that a second capture starts empty. And it should check that after the capture leaves scope, messages no longer reach it, even when the scope exits early.